When a release script runs aus-server --check on a deployment with no signed release statement, the check passes silently. Launchers that carry release keys will refuse that deployment. The check should say so on its own line, so that whoever publishes learns it before shipping.

Today the check run on a plain deployment with two files prints only the summary line. That line gives the canonical path, file count, bytes served and files left out, and the exit status is 0. Nothing tells the operator that Release.sig is absent. A keyed launcher would still reject that deployment. The new warning reads "release statement missing: Release.sig is not there; launchers with release keys refuse this deployment". It goes before the summary, one reason per line. The check still passes with exit 0, because unkeyed launchers can use the deployment.

This clean-deployment test has to expect the extra first line ahead of the unchanged summary and the same exit code. The separate signed-release tests share helpers to sign a copy at a chosen time. They probably cover the other cases: bad, stale, expired and other-key statements, and their exit statuses. This test only needs to pin down the missing-statement line and its ordering.